When there is no settings file yet, the window always comes up in German. An English-speaking user on a first start sees a German interface and has to find the language menu before anything makes sense. A new user should get the window in the system's language. Once a language has been saved, it should stay the user's choice, even if it differs from the system's language. The service state in the status bar should stay in English as it is today.

Today Shell::LoadSettingsIntoControls reads the settings, or an empty byte string when there is no data folder, and writes the record into the controls. A missing file falls back to the record's default language, which is German. Nothing looks at the system's preference. I want to tell a first start apart by checking, before loading, whether the data folder is empty or whether the settings file is missing from it. I use the error_code overload of exists so that a folder I cannot stat counts as a first start and does not throw. In that case I apply system_.PreferredLanguage(). I do not change the default inside the settings record, because that would also hit users whose saved file simply lacks the field. The decision must rest on whether the file exists, not on the loaded value. That way a saved "german" on an English system stays German, and a saved "english" on a German system stays English.

The existing test only covers German with no settings. I will turn it into a table of four cases. Two have no file, with an English system and with a German system. Two have a saved language that disagrees with the system. Each case removes the settings file, restarts the shell, and checks the start button text, both menu checkmarks, and that the service field still reads English. The log file and window title checks stay after the loop.